The About dialog keeps its own private helper in an anonymous namespace to turn twips rectangles (left, top, width, height) into pixel rectangles. Other forms that place widgets from twips coordinates probably need the same conversion, and copying it into each file risks the copies drifting apart. I want this dialog to use one shared, project-wide twips-rectangle conversion that sits beside the existing per-value pixels() conversion. The dialog's layout should stay exactly the same: the icon, title, version, description, System Info button and OK button keep the positions and sizes they have now.

Right now frmApropos has a file-local fromTwips(left, top, width, height) in its anonymous namespace. It builds a QRect by passing each of the four values through pixels(). The constructor uses it for the geometry of picIcon, lblTitle, lblVersion, lblDescription, cmdSysInfo and cmdOK. The helper does nothing specific to this dialog. It is a general twips-to-pixels rectangle conversion, and any other form laid out from twips probably wants the same thing. Keeping it private means each form ends up with its own copy.

I'll delete the local helper and call a shared twipsRect with the same argument order wherever fromTwips is called now. The shared function has to live in the same place as pixels(), or at least be reachable through the headers this file already includes. I still need to check which header declares pixels() and either add twipsRect there or add an include. I'm not changing the shape of the function: it still takes four ints for left, top, width and height, not two points. That keeps the edit mechanical. It also means the shared version must convert each field on its own, just as the local one did. If it instead converted right and bottom edges and then took differences, rounding could shift a width or height by a pixel.

picIcon's pixmap is rendered from picIcon->size() right after setGeometry, so the logo's size also depends on the conversion staying the same. Other forms that have their own fromTwips-like helpers should probably move over to the shared one too, but that can happen separately. A test should build the dialog and check that each child widget's geometry equals the QRect built from pixels() of the original twips values. Ideally a separate test should check that twipsRect agrees with pixels() field by field for a few values, including ones that don't divide evenly.